Beam files can hold span loads whose position fields (la5, LP, the La/Lb pairs of the distributed kinds) lie beyond the span they belong to. The reader accepts them without complaint. Such a file should instead be refused with a clear message. The message should say which load and kind are off their span, which field it is, the value it holds, and that the value must lie between 0 and the span's horizontal length. The existing column-mapping tests must still read their files once this check applies.

In these tests, the helper Valores gives every column a distinct value. Entero counts up from 101, and Fraccion returns the same counter plus 0.25. Every non-integer load field goes through Fraccion, in both the full-file fixture and the cap test. That covers la5 and probably all the La/Lb/LP placements, so the tests write positions like 101.25. Once the reader checks placements against the horizontal length of their span, these values fall far outside it. The fixtures would then fail with the new out-of-span error instead of reading back.

One option is to stretch the fixture's spans to well over 100 m. I would rather keep the beam as it is and shrink the values. A Posicion helper returning siguiente++ / 1000.0 still gives each column its own number. Those numbers never collide with the whole numbers, and they stay below 4 m as long as the counter stays under 4000. I need to confirm that every span in the fixture is at least 4 m horizontally. I also need to confirm that Numero prints values such as 0.101 with enough digits to parse back to the same double in the SQL, or comparisons will drift. The fixture gives W5 a nonzero whole number, so la5 counts as placed and is checked, which is what I want. The comment on Valores should now describe places on a span of 4 m or more instead of fractions.

The tests should still pin down that a complete file round-trips. They should also check that each load kind reads at its cap and refuses one slot more. A separate case with a placement beyond the span should confirm the new refusal.